The recent-files tests find the menu entries by where they sit in the File menu: the nine recent items by index 13 to 21, and the separator before the history by index 11. Any change to the File menu's layout, such as adding, removing or moving an item, breaks these tests even though recent-files behaviour is unchanged. The tests should look up those entries by their object names so they keep checking the same thing whatever the menu's order.

visibleRecentCaptions takes w.fileMenu()->actions() and walks indices 13 through 21, collecting the text of each visible item. Two other checks read actions()[11] for the separator's visibility. All of them depend on the File menu's exact order. The recent items are already reachable by name, since w.action("r0") is used for the clear-history entry and the ini keys are r1 to r9. So I'll loop n from 1 to 9 and fetch w.action("r%1"). For the separator I'll use w.action("N4"), which is probably that separator's object name. Its position 11 should still be checked against the menu definition to confirm it is the same entry. Other tests in the suite are moving the same way, for example reading a menu's menuAction() instead of a position in the menu bar.

The lookup by name returns a pointer that is dereferenced directly. If a name were wrong, the test would crash rather than fail cleanly, so I need to confirm r1 to r9 and N4 all exist. The test should still check the visible captions in order from r1 to r9. It should also check that the separator and r0 show alongside at least one recent file and hide once the history is cleared.